The invoice-amount dialog shows the stored invoiced amount rounded to the cent. Some older records hold amounts with more decimal places than cents. Pressing OK without touching the field silently rounds and rewrites that stored amount. OK on an untouched amount should keep the stored value exactly. A typed amount should still replace it.

SetInvoice fills edtInvoiceMoney with invoiced.toString(2) and keeps the full value in m_invoiced. btnOkClick always reparses the field through NumberInput::takeCents, so a stored 400.005 comes back as whole cents. That rounded value probably ends up in the row when the dialog is accepted. The fault is that OK cannot tell "left alone" from "entered". I'll remember the text exactly as SetInvoice showed it in a new m_shownText. If the field still matches it on OK, I accept without parsing, and InvoiceMoney() returns the untouched m_invoiced. Widening the display to more places would only bother users, and comparing parsed cents against the stored value would wrongly treat a deliberately retyped 400.01 as unchanged.

Any edit that leaves the text different from what was shown, even one that ends up looking the same after rounding, goes through takeCents. Invalid input is still refused with "无效的金额输入!". The header comment on btnOkClick needs updating to say an untouched amount keeps every stored place. A test should store 400.005 on a bill and check two cases: pressing OK untouched leaves 400.005 with no prompt, and typing 401 stores 401.